The main wizard window's implementation file mixes layout and editing logic with the thin toolbar and menu handlers for preview, help, export to clipboard or file, worksheet, update check and info. It has grown hard to navigate, and its include list is unordered. The wanted outcome: the main window file gets easier to read and maintain, with behaviour left exactly as it is.

In the main window file, cmdPreview, ShownHelpContext and cmdHelp sit between cmdLineBreak and cmdQuit, and cmdExportToClipboard, cmdExportToFile, cmdWorksheet, cmdUpdate and cmdInfo sit between cmdQuit and ShowRow. Each except ShownHelpContext is a short function that forwards to m_commands or WorksheetCommand, four of them through runWithSavedEditors with a label string such as " Main.mnuWorksheet_Click.". They are about dispatching commands, so they belong next to connectCommands and SetCommands in the file that already holds the command wiring and includes WizardExport, WizardHelp and WizardPreview. I am moving them there verbatim. The labels, the RunCommand call in cmdHelp with m_context.Title(), and the ExercisePageShown check that picks HelpContext::Exercise or HelpContext::Head all stay byte-for-byte the same. Only the location changes. Putting them in a separate class would mean reworking member access, and that buys nothing here.

The commands file now needs WorksheetCommand.h. The main file drops that include. While I am in that include block I am also sorting it alphabetically by path, which is cosmetic. Other headers there, such as WizardExport and WizardHelp, may still be used by the remaining code, so I am keeping them rather than guessing. Both files are presumably compiled into the same target as parts of fMain, but the build file still needs a look to confirm it. No test changes are needed. The existing build and command tests should pass unchanged, with preview, help context selection and worksheet still reaching the same handlers.